In the main window, the user list's Alt keys stop working once the window is actually shown and active. With a nick selected in the list, Alt+S is supposed to safelist that user, and Alt+I, Alt+N and Alt+W each have their own list actions. Instead, the Send button's "&Send" mnemonic grabs Alt+S and sends whatever is in the input line. Inside the list, its four Alt keys should win. Everywhere else, Alt+S should keep sending. This matters because a stray send to the channel is the opposite of what the user asked for.

The list's key handling is an event filter that only looks at KeyPress. It reports every key press through m_onKey, and when Alt is held and the key is I, N, W or S, it also swallows the press. Every other key goes on to the list. That logic is fine. The trouble is ordering. In a live window, Qt looks up the window's shortcuts before the focused widget ever gets a KeyPress. The Send button is labelled "&Send", which registers Alt+S as its mnemonic. So the shortcut fires, the button clicks, and the list never sees Alt+S. Tests that drive the filter on an unshown window never hit this path, which is probably why it went unnoticed.

The fix is to answer ShortcutOverride in the same filter. When the override event carries one of our four keys, I accept it and return true. That tells Qt the focused widget wants the key, so the shortcut is skipped and a normal KeyPress arrives, which the existing branch already handles. The Alt-plus-letter test is now needed in two places, so I'm pulling it into a small static helper, ours, that both branches call. I'm not renaming the button's mnemonic. That would cost Alt+S as a send key everywhere else. I'm also not removing Send's shortcut while the list has focus, because that means tracking focus changes for a job the event system already does.

The edge case is Alt+S outside the list. The filter sits only on the list, so in the input line the shortcut still fires and Alt+S still sends. That should be pinned down next to the list cases. Alt+I, Alt+N and Alt+W don't collide with the button, but a test should confirm they still take effect in a live window, where every key first goes through shortcut lookup.

The test should build a shown, active window and wait with qWaitForWindowActive. It types "typedtext" into the input line, then clicks the "op" row, which both selects it and moves focus to the list. Each row then presses one Alt key on the focused widget and checks five things: what went out on the wire, what remains in the input line, whether op is safelisted, whether "safe=op\r\n" reached tressel.conf, and how many info boxes appeared. Alt+S in the list must send nothing and safelist op. Alt+I shows one info box. Alt+N sends nothing and leaves the line as "typedtextop ". Alt+W sends "/m op typedtext" and empties the line. Alt+S with focus in the input line sends "typedtext" and empties the line. In every case focus should end back in the input line.

Nothing else has to change for this. The Enter-key and error-queue changes that travel alongside it are separate. The test file only needs the QTreeWidget include.